The FEN list in the EvalSymmetry HoldsWithTheBitbaseBuilt test is laid out two per line, padded with ragged spacing. This doesn't match how the formatter lays out such lists elsewhere, so the next formatting pass would produce churn. Please reflow it into the formatter's layout without changing which positions are tested.

Right now the positions vector in HoldsWithTheBitbaseBuilt holds six FEN strings, set out two per line with hand-added spaces after the commas to line up the columns. That is a manual layout. A column limit wide enough for three of these strings would pack them three per line, padded into aligned columns. If the file stays as it is, a whitespace diff will appear the next time anyone formats it, which buries real edits. I want no functional change here: the six strings stay byte-for-byte the same, in the same order, and the call to BuildKpkBitbase followed by ExpectSymmetric(positions, checked) stays as it is.

I am adopting the formatter's output rather than adding a format-off guard to keep the manual columns. The guard would add noise just to save padding that carries no meaning. No new test is required. The existing test should still pass and still check the same six positions. Any other hand-aligned lists in the file probably need the same treatment, but I still need to look at them.